miniunz has no way to verify an archive without extracting it. Checking whether an image is intact today means writing every entry to disk. We want a test mode, invoked as `miniunz -t image.zip`. It should read every entry back in full and check sizes and CRCs. It should report damaged entries and links that would be refused, using the same messages extraction uses, and exit 1 if any are found. It must write nothing. This lets a package be checked on systems where writing files is unwanted.

Today miniunz only extracts. The existing integrity test shows how damage is handled. A damaged entry such as sub/bad.bin fails with a "miniunz: sub/bad.bin: " message, and the file is not left behind. Good neighbours like good.txt and after.txt are still written. The link checks refuse a target such as '../../outside'. I want a -t mode that runs the same read and validation path as extraction but never creates a file, directory or link. Reusing that path means the CRC and size checks and the link refusal rules stay identical. Writing a separate verifier would let the two drift apart. The mode probably also backs a portable package check that reports "every entry reads back whole (sizes and CRCs)". That check needs the exit code to match.

For tests, I extend the damaged-entries case. After removing the output directory, running -t must exit 1, print the same sub/bad.bin error, and leave the output directory absent. A new test packs a 300 KiB file, a directory, a relative link inside it, and an entry just over 8 MiB so that reads span several buffers. Running -t on it must give exit 0 and empty stderr. Nothing outside the target may change, which is compared via outsideTarget, and the output directory must not exist. A second archive with a link to '../../outside' must exit 1 with the "refused link" message. That shows link validation still happens even though no link is made.